Today the main window refills the family list, the teacher list and the class filter by hand whenever the project is replaced or edited. Every edit handler has to remember to refill and reselect, and to reset the filter and search. When one forgets, a list goes stale or drops its selection, and the stored "current family" pointer can outlive its record.

The person lists should instead stay in step with the open document on their own. The window should only react to what changed: its children tree, its family buttons and the request entry.

At present the window owns LVEltern, LVLehrer, ComboKlassen and SuchE, along with their buttons, and fills them itself. DokumentErsetzt nulls AktuelleFamilie, empties ElternModell and LehrerModell, clears TVKinder, and then calls KlassenfilterFuellen, LehrerlisteFuellen, ElternlisteFuellen and ListenFreigeben. The destructor empties both models before clearing the tree. DokumentGeaendert rebuilds the children tree only on a Plan change. Each handler, such as BtnElternHinzuClick or BtnEditEClick, clears the search, refills the list and reselects the record, and BtnElternHinzuClick also resets the class combo. That is a lot of duplicated bookkeeping, and every new edit path has to repeat it.

The cause is that the lists are a copy of project state, kept alive by explicit calls. I'd rather move each list, with its filter, search and buttons, into its own panel whose model follows the document. The window then asks the panel for things like the selected family or a row to select, and clears its filter. AktuelleFamilie becomes a function read from the current selection, so there is no pointer to go stale. Auswahlfolge becomes a list of QPersistentModelIndex, so the teachers' selection order can follow the model's rows instead of holding raw TLehrer pointers. Patching the refill calls into the missing handlers would fix today's bugs but keep the fragility.

In DokumentErsetzt, the models follow the document by themselves. What remains for the window is to drop AktuellesKind, clear the tree, which still points into the old project, and clear Auswahlfolge. It then runs LVElternSelectItem and LVLehrerSelectItem so the dependent widgets match the now-empty selection. In DokumentGeaendert, a change to children, conversations, teachers or the plan refreshes the tree in place through KinderbaumAuffrischen and then TVKinderChange. A change to families or children updates the family buttons. A Plan change also empties the request entry, since no child waits for a typed request any more. ErsteAnzeige focuses the panel's list or its add button, and it no longer fills the filter itself. Handlers elsewhere need to go through the panel, for example with FilterAufheben and Waehlen.

A test should pin down several things. Replacing the document must leave no family selected and no stale tree. Adding a family must clear the filter and select the new one. Editing a name must keep the family selected after re-sorting. The teacher selection order should survive an unrelated change. A new plan should empty the request box.